The stored-defaults reader only understands WirePlumber 0.4's default-nodes file, where every configured default sink is numbered. Under WirePlumber 0.5 the newest choice is stored without a number, so it is missed. Tests that check which sink WirePlumber remembered as default should work on both versions.

Today storedDefaults opens default-nodes under XDG_STATE_HOME and collects every line that matches default.configured.audio.sink followed by a dot and digits. That is WirePlumber 0.4's layout, where .0 is the newest. WirePlumber 0.5 writes the newest choice as a bare default.configured.audio.sink= key and numbers only the older ones. So on 0.5 the most recent default is silently skipped, and that is the entry that matters most when checking whether our sink was remembered. I'll make the numeric suffix optional in the regular expression. Lines are still read in file order, so the list covers every stored name from both formats without any second parsing path.

One edge case needs care. The key must be followed directly by = or by a dot and digits, so the pattern shouldn't accept other keys that merely start with the same prefix. The doc comment should say which version writes which layout. A test should pin down that a 0.5-style file yields the unnumbered newest name along with the numbered older ones, and that a 0.4 file still works as before.